The ring sundial golden tests claim to cover both languages, but the test state switches language by setting only the language column. Other language-dependent settings may stay German, so the "English" runs may not match what the program shows in English. The tests should switch language completely, as the program does.

In `ringZustand` the test builds its state from a place `o` and sets `s.Sprachspalte = o.sprache + 1`, so sprache 0 gives column 1 (German) and 1 gives column 2 (English). Elsewhere, switching to English also meant setting `StringIdBasis = 2000` beside `Sprachspalte = 2`. This helper sets only the column, so an English ring state probably keeps the German string base. Any text drawn through that base would then stay German while the rest turns English. That half-switched state is one the program itself would never produce, and it weakens the coverage of both languages that the header promises.

Rather than also assign `StringIdBasis` here, I call the shared `setzeSprache` from `core/Sprachdienst.h` with `o.sprache == 0` as the German flag. The rule for switching then lives in one place, and the other test files use the same helper. That needs the include. The sprache-to-flag mapping has to stay as before: 0 is German and 1 is English. Some English golden output for the ring may change if a text was being drawn in German, so the golden files probably need a look.